When an effect order parameter is edited outside a batch, the chain is moved directly by ParameterChanged. The stored values and the playing chain can then drift apart when the change arrives late, twice, out of order or from another thread, and saved programs stop matching what plays. The chain should always follow the stored values.

Today, for an order parameter outside a batch, DispatchFxParameter calls MoveEffect with the rounded value. That function swaps the effect into the given position, behind a MoveGuard, and keeps the chain as its own state. So each ParameterChanged counts as an edit. A repeated or reordered notification moves effects again, and nothing rewrites the other six values to match. Inside a batch it already just sets OrderDirty, and the chain is rebuilt from all seven values at the end.

I am moving the edit into the setters instead. SetParameterValue and SetParameterReal rewrite all seven values under the values right. The audio thread, when it cannot take the right, queues its write, and ProcessFX catches up at a later block. With that in place, ParameterChanged only has to call RebuildChain, or mark OrderDirty inside a batch, and MoveEffect goes away. The header's thread notes need updating to match. A stress test should show that after edits on every thread, with program saves and loads in between, the playing chain equals the one the stored values give.